Our parameterized test suites each spell out their own small lambda to turn a row's name field into the gtest case name. Some wrap it in std::string and some don't, and one web-module suite has no name generator, so it gets numeric names. Every table-driven suite should name its cases from the row's name, written the same way everywhere.

In this echo-control suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name) for each EchoCase. The same idea is copied across many test files in slightly different forms: `const auto&` versus an explicit TestParamInfo type, and with or without the std::string wrap. The UnusableModuleTest instantiation has no generator at all, so its cases show up as indices. One shared name-generator functor in a support header removes the copies. It also gives me one place to make sure the result is a std::string whether `name` is a `const char*` or already a string.

I'll add the include and pass netphone::test::RowName{} in place of the lambda here and in each sibling suite. For the web-module case I'll add it as a new fourth argument; that changes that suite's case names, but only there. The row names already have to be valid, unique gtest names, and that stays true. A test should check that the listed case names still match each row's name field, for example EchoCase "MobileSpeakerphone".